When a file or folder on disk has a name that is not valid UTF-8, such as one written in the legacy CP1252 code page, adding it to an archive produces a name that strict readers cannot decode. The stored name should always be readable, with stray bytes taken as CP1252 characters.

Right now AddItem takes whatever StoredName returns from the path on disk and passes it on to later encoding steps without checking that it is UTF-8. A name like "\xE7a.dat" from a legacy system is not well-formed UTF-8, yet later encoding steps may flag it or treat it as UTF-8, and strict readers then reject the archive. FromStoredBytes is all-or-nothing: it decodes everything as UTF-8 when the whole string validates, and otherwise everything as CP1252. For disk names I want byte-level repair instead. I keep each well-formed sequence that DecodeUtf8 accepts, and I map each rejected byte on its own through platform::Cp1252ToUtf8. That way a name that mixes real UTF-8 with stray legacy bytes keeps its good parts. The result is always valid UTF-8.

The edge cases are a lead byte with no continuation, an encoded surrogate, a byte like 0x80 that becomes the euro sign, and mixed input. A test should check exact outputs for each of these and confirm that ClassifyUTF8 never returns 2. An archive-level test should add files with such names and confirm that a strict reader lists and extracts them.